Every scale model that differs only in its display name, request and weight field is currently a full class, with a constructor and an override. Adding a simple model costs a new class plus boilerplate. Simple models should be plain data with a pure parse function, so new ones are cheap to add and easy to test.

Right now TBALMicheletti is a TBALClass subclass. Its constructor only sets fpModeloStr to "Micheletti". Its InterpretarRepostaPeso reads bytes 4 to 10 (Copy at 4, length 7), trims the text, swaps point for comma and reads a decimal, giving 0 on an empty or unreadable reply. None of that needs an owner or any state. So I'm making it a free function, InterpretarMicheletti, in sc::scales. It is declared in BALModelos.h with the other parse functions, and a table row gives the display name. I'm not keeping a thin class that forwards to the function, because that keeps exactly the boilerplate this is meant to remove.

The class declaration has to go from the header. The model's entry in the factory in BALModelos.cpp then becomes a data row that probably uses the base request. I'll check that the old class used the base request, since the constructor only set the name and I should confirm nothing else was overridden. Tests should pin down three things: an empty reply gives 0, the weight is read from bytes 4 to 10, and the display name stays "Micheletti".